AWS credential refresh is fragile. Every refresh hands the next fetch to a brand-new detached thread, so a long session keeps creating threads. If one of them cannot be created, nothing catches the failure. The daemon may die, or the selected role may stay in place with a config block whose credentials expire and are never refreshed. When a role's refresh chain cannot start, the outcome should match a failed fetch: the role is dropped, its block cleared, and the caller gets an error it can report. One role selection should keep refreshing on a single long-lived task.

Right now `fetchAWSTemporaryToken` reads the selected role and bumps `generation`. It then detaches a `std::thread` running `fetchTask` with the role's name and ID. `fetchTask` fetches the token and writes it through `modifyLocked`. If the write fails and its generation is still current, it deselects the role, stops the timer and clears the block. Otherwise it takes a new timer id under the timer mutex and computes the delay with `refreshDelay`. When `waitForTimer` fires, it calls `fetchAWSTemporaryToken` again, which spawns yet another thread. So the chain hops from thread to thread, one per refresh.

The real problem is thread creation. The `std::thread` constructor throws when it cannot start a thread, and neither this function nor its caller catches that. The function also returns `void`, so `awsRoleChanged` cannot learn that nothing is running. The failure can happen on the first selection or in the middle of the chain, where the throw escapes an already-running detached thread. Either way nobody handles it cleanly.

I'll move the spawn onto the project's `StartTask`, which takes a name and returns whether the task started; the other spawn sites are moving to it too. Turning failure into a return value is only half of it. The recursive hop would still need to start a task from inside a task and handle that failure there. So I'm turning `fetchTask` into a loop. A single `fetchOnce` does one fetch and write and returns the next timer id and delay, or nothing when the chain should end. After the wait, the loop re-reads `GetSelectedAWSRole` and bumps `generation`, which is exactly what the recursive call did. That way only the first start can fail, and `fetchAWSTemporaryToken` reports it as a `Status`. The failed-write cleanup moves into a small helper so a failed start can reuse it unchanged. The task now carries the whole `RolePtr` instead of copying out the name and ID.

Edge cases. A newer change can bump `generation` during a fetch; the loop must then return without touching the file or timer, as it does today. Both generation checks stay, including the one under the timer mutex before the id is taken. Computing the delay before taking that mutex is harmless. `waitForTimer` returning false means the timer was stopped or superseded, and the loop ends. The role can also be deselected between refreshes, which ends the loop too. On a failed start `generation` has already been bumped, so any older chain stands down before the block is cleared. The drop path calls `SelectAWSRole("")` just as the failed-write path always has, but whether that call notifies back into `awsRoleChanged` and re-enters this code still needs a look.

Elsewhere, the header declaration becomes a `Status` return, with a comment saying that on failure the role is dropped and the block cleared. `awsRoleChanged` prints the error to stderr and returns it instead of returning success. The no-role early return yields an empty `Status`. The `<thread>` include goes away here.

A test should pin down several things. A chain refreshes repeatedly without a new start per refresh. A role switched between refreshes is fetched under its own name and ID. `stopCredentialsTimer` ends the chain without another fetch. A failed write drops the role and clears the block. Finally, when the task cannot start, the call returns an error, the role is deselected and the block is gone. That last case needs a way to make `StartTask` fail, which probably needs a test hook.